A keyboard user of the skinned main window can't open the window's right-click menu. The Menu key and Shift+F10 do nothing, so the skin's menu is reachable only by mouse. These keys should open that menu at the focused control, or at the caption when nothing has focus. Assistive tools should also be able to open it.

Right now the skin keyboard handler takes arrows, activation keys and Esc on the skin's controls, and it passes the playlist and quick-find box their own keys. Nothing handles the menu key, so PopupMenu1 opens only from a real right click. I'll treat Qt::Key_Menu and Shift+F10 as the menu keys in two places: on a focused skin control in ControlKey, and on the window itself when no widget has focus. Both call a callback that the window passes to SkinKeyboard. That keeps SkinKeyboard free of any knowledge of the menu. The window places the popup under the focused widget, or under CaptionLabel when none has focus. I'm not synthesising a right-click event. The menu should appear where the keyboard focus is, not at the mouse position.

The same ShowWindowMenu also becomes an accessible action on the window, next to a fold action. For that, the window's accessible interface has to list, describe and run AccessibleControl actions. The factory also has to check for the window class before the generic AccessibleControl case. Otherwise attaching an AccessibleControl to the window would make it a plain control. The keyboard-focus test should press Menu after Esc has cleared the focus, check that PopupMenu1 is visible, and then hide it.